Converting large RTF documents is slower than it should be. Every control word in the body is offered to the character, paragraph, border, table and section handlers in turn until one accepts it, even though the same handful of words repeat throughout. Every style reference also walks the whole style and its chain of base styles again. Documents that reference styles on every paragraph pay this cost over and over. Conversion should be noticeably faster on such documents, and the formatting it produces must not change.

Right now `formattingWord` chains `characterWord || paragraphWord || borderWord || tableWord || sectionWord`. A word that belongs to the last handler, or to none, therefore costs up to five failed lookups every time it appears. `applyStyle` looks up the style in `m_header`, recurses into `basedOn` with a depth guard against `kMaxStyleDepth`, and feeds each non-output control word of the style group through `formattingWord`. It redoes all of this for every `\s`/`\cs`-style reference.

For dispatch I will keep a per-word table sized by a new `RtfWord::Count` terminator. The first time a word arrives, it goes through the old chain, and I record which handler took it, or `NotFormatting`. Later arrivals go straight to that handler. This holds only if whether a handler claims a word depends on the word alone, not on the node's parameter or the current state. I need to check each handler for that before relying on it. Adding `Count` to the enum also means any exhaustive switch over `RtfWord` needs a look.

For styles I will split the work. A const `collectStyle` gathers the flattened word list, with base styles first, using the same self-reference check and depth limit. `applyStyle` caches that list in a hash keyed on kind and number, then replays it through `formattingWord`. This is cheaper than caching a resulting state, because styles layer onto the current state instead of replacing it. Inside the gathered list I leave out `s` and `cs`. Replaying them would probably start another style application from inside one.

Tests should pin down the following. A style chain applied many times gives the same formatting as the first time. A self-based style and a chain deeper than the limit still terminate. Words that are not formatting keep returning false on every repeat.